With 4:2:0 JPEGs, the YCbCr-to-BGR conversion handles one luma row at a time, even though each pair of rows shares the same chroma row. The shared chroma lookup is therefore repeated for every row. Two rows that share chroma should be converted together so that this work happens once per pair. The output must stay byte-identical to the portable conversion.

Right now ConvertYCbCr in the decoder calls ConvertYCbCrRowHalf once per luma row whenever chroma is horizontally halved. On AVX2 that means ChromaOffsets and the Doubled expansions of the b, g and r offsets run again for the second row of each 4:2:0 pair, even though cb and cr are the same. I'll generalise the AVX2 kernel to take an optional second luma row and output buffer. It computes the chroma offsets once per 32-pixel block, then runs the luma add/clamp/interleave for each present row. The single-row entry passes nullptr for the second row. I prefer this to a separate pair kernel because it keeps one code path, including the portable fallback when ChromaOffsets rejects a block and the tail handling. Without AVX2, the pair function just calls the portable routine twice.

In the decoder, rows are paired only when luma has no vertical upsampling and both chroma components are upsampled by 2 vertically. Pairing starts on even y, and a trailing odd row falls back to the single-row call. The test should check that each output of the pair call matches ConvertYCbCrRowHalfPortable. It should use two luma rows that share chroma but have different contents, and a count that is not a multiple of 32 so the tail path is covered.